The progress wrapper around a line source tallies finished lines and reports progress in two places: once for each full batch inside a chunk, and again for whatever is left at the chunk's end. The two copies differ slightly in form and could drift apart. One rule should cover both cases, with the reported progress and stop checks unchanged.

Today, inside `lines`, every time the local `made` reaches `progress_every` the code adds exactly `progress_every` to the shared `done`. If this is the runner thread (`telling`), it then calls `stop_if_asked` unconditionally, and `settings.progress` if it is set. After the chunk, the leftover `made` is added, and the code reports only if the running total crossed a multiple of `progress_every`. The two tallies report the same value, `before + made`. They differ only in the boundary test, which the full-batch path skips.

I plan to fold both into one local lambda, `count`, that does the fetch_add and the boundary test, and call it for each full batch and once at the end. Adding exactly `progress_every` always crosses one multiple, so the condition always holds for full batches and behaviour stays the same. A final `count(0)` crosses nothing and stays quiet. A test should check that reports arrive at the same totals as now and that only the runner thread checks for a stop.